The file-operation menu's link check has to work on selected HTML pages in the FTP list, not only on local pages. To do that, the workspace needs the server folder the user is looking at, but the transfer class keeps that answer private.

The transfer class already works out the server folder the user is looking at. `shownServerFolder()` returns where the server currently is, and falls back to the folder in the path box when it is not there. The class uses this for its own operations, such as downloading and uploading the selected files. It is declared private, though, so nothing outside the class can ask for it. The new link check over selected FTP pages needs exactly that folder to know where the pages live. The same probably goes for whatever gathers the pictures from the FTP list.

I would rather not copy the server-or-path-box fallback into the workspace or the checker, because two copies could drift apart. So I am moving the declaration, with its comment, into the public section next to `isRunning()`. I am not changing what it does. It stays non-const, so callers need a non-const reference. A test should check that the public call gives the server's folder when connected and the path box's folder otherwise.